Recovery of the segment lock from a process that died holding it is only tested in an easy case: the holder dies immediately, before anyone else has tried to take the lock. The realistic case goes untested. In that case a process sits on the lock while others try to read and file, and those attempts give up after a bounded wait. Only then does the holder die. We need coverage showing that after this sequence the lock is still taken over and normal reads and filings work again. Stale state left behind by waiters that gave up must not block recovery.

There are two separate tests today. RecoversTheLockFromAHolderThatDied runs a child that calls lock() and exits at once. A second child then files presence(5), and the parent locks, unlocks and checks isDevicePresent(5). GivesUpReadsAndFilingsWhileAnotherProcessSitsOnTheLock uses a holder child that takes the lock, signals through the held pipe, and blocks reading the release pipe. When that read hits end-of-file it calls unlock() and returns 0. So the one test that exercises timed-out waiters never sees a dead holder, and the one test with a dead holder never sees timed-out waiters.

I want to merge them into a single scenario rather than keep both. The holder keeps its role in the give-up test, but when the release pipe reaches end-of-file it returns 0 without unlocking. In effect it dies holding the lock after the parent's bounded-wait reads and filings have already given up. Any other byte or error still returns 2, so a broken handshake stays distinguishable. Once the holder never unlocks, the old standalone test adds nothing, so I drop it and rename the surviving test and its comment to describe both halves.

The tail of the merged test, after the release pipe is closed and the holder is reaped, still needs a look. It must assert that the holder exited 0 and that the parent's lock() succeeds. It must also check that a filing made after the death actually lands, for example by checking the record the earlier test checked through isDevicePresent. Any leftover unlock() expectation that assumed the holder released cleanly has to go.